When the font chooser opens on a stored font, the font dialog often selects the wrong style. Some faces do not call their regular style "Regular"; DejaVu Sans, for example, calls it "Book". The dialog then falls back to the first entry in the face's style list. The chooser should open on the face's own style that matches the stored bold and italic settings, so users see their current font as it is.

Right now TVfontchooser builds a QFont preset from the stored family and calls setBold, setItalic and setUnderline on it, then hands it to the QFontDialog through setCurrentFont. The dialog looks a style up by name. When no name is set, it does not match on weight and slant but takes the first style the face lists. So the fix is to give the preset a style name from the face's own list. Guessing "Regular" or "Bold Italic" fails on faces such as DejaVu Sans, whose regular style is "Book".

I'll go through QFontDatabase::styles for the family and keep the styles that fit. A style counts as bold when its weight is DemiBold or heavier, and its italic flag must equal the stored one. Among these I prefer the plainest. The score is the distance from Normal or Bold, times 100, plus the length of the name, so a weight closer to the target always wins and a shorter name only breaks ties. This avoids "Condensed Bold" or "Black". If nothing fits, or the family is not installed, the name stays empty and the dialog behaves as it does now. A test should open the chooser on a face with a "Book"-style regular and check that the dialog shows that style, in bold and italic cases too.